When TIEBitmap::Allocate is asked for an image it cannot hold, for example because a platform bitmap refuses an oversized request, an exception escapes instead of the documented false return. The container can be left half-built. Allocation failures should return false and leave an empty container. SetLocation should reject location values outside the known range rather than acting on them.

Allocate currently does all its work inline. Anything underneath it that throws, such as storage allocation or refreshing from a platform TBitmap (whose SetSize and SetPixelFormat throw EInvalidGraphic when the size is too large), propagates straight out to the caller. That breaks the bool contract, and the bitmap may be left with partly set fields. I'll move the current body into a private AllocateOrThrow, declared in the header next to AllocateStorage. Allocate then becomes a thin wrapper that catches everything, calls FreeImage(true) and sets fFullReallocate so the next call rebuilds from scratch, then returns false. Catching at this one boundary is simpler than guarding each throwing call inside. It also covers failures I haven't listed.

SetLocation also needs a range check: any L greater than ieTBitmap returns false before the equality shortcut. Tests should check that a huge Allocate returns false and leaves IsEmpty true, that a later normal Allocate succeeds, and that an out-of-range location is refused.